The checker compiles a second command tree of its own whenever a game has c: lines. This costs time and memory, and the tree it checks against can drift from the one the game plays with. The loop and cycle checks should read the game's own loaded tree, so that what they match is exactly what play matches. Fact collection should work from the loaded game itself.

Today Facts owns a CommandTree by value. collectFacts builds it from the document's "game" member only when there are commands, and otherwise leaves it as the tree of no game. checkCommandLoops, checkCommandCycles and playsRound take it directly as facts.tree. That tree is compiled separately from the one Game already holds, and it is built with the single-root constructor rather than the way Game builds its tree. So matching in the checks may not agree with play, and the work is done twice. I am making Facts hold a const CommandTree pointer set from game.tree(), the same way it already points at the document and synonyms. collectFacts will take the Game and pull text, json and synonyms from it. That requires the game to be loaded keeping its text and to outlive the facts, and I am noting both in the header.

In this file, the three uses of facts.tree need a dereference and nothing else. Each one sits behind a guard on commands (empty, or fewer than two), but the pointer is now always set, so a game with no commands is fine too. It is worth a look at any other readers of facts.tree and at the tests that call collectFacts with the old signature. A test should pin down that loop and cycle reports are unchanged for games with c: lines, and that they match using the tree Game loaded, including its start and end actions.